Two things go wrong in the main window. When I type in the command palette and then erase, the list of matching commands sometimes fails to show its rows properly, even though there are matches and Return would still run the first one. That means running a command I can't see. Separately, the onboarding tour's starter buttons act as if the engine is there when it isn't. A starter needs the engine. Without one, it should tell me so, take me to the engine set-up, and bring the tour back when I return, unfinished, instead of treating the tour as done.

Today the command palette re-filters its rows as the query changes. An existing test already checks that typing filters the rows and that Return runs the first one. Nothing checks that the rows are actually laid out and visible inside the palette's scroll area after each keystroke, and in particular after erasing. My guess is that the list's content widget isn't resized or re-laid out when rows are swapped out, so a row can be hidden or sit outside the viewport. The user then presses Return on something they can't see. My fix has to keep every listed row visible and keep the first row fully inside the list viewport at every step, not just after the first filter.

I'll pin this down with a test that opens the palette in a window of realistic size (1080 by 720) and looks up the scroll area by its object name, paletteList. The test then walks a sequence: type "s", type "w", backspace twice, then type "keyb". After each step it processes events and checks three things. The row titles are not empty. Every widget named paletteRow is visible. The first row's rectangle, mapped into the viewport, lies entirely within the viewport's rect. Backspacing back to an empty query matters most, because that is when the list grows again and a stale geometry would show. The test ends by checking that the first title is "Keyboard shortcuts" and that Return turns on showShortcuts, so the row the user sees first is the one that runs.

For onboarding, the starter chips currently call startKit regardless of whether the engine is reachable, and that probably also marks the tour as finished. I want a click with the engine offline to do four things: skip startKit, show a toast explaining that the engine is missing, open the installer, and hide the overlay without writing didOnboardV1. Hiding it, rather than leaving it on top, keeps it out of the installer's way. Once the installer closes, the tour should be visible again, so the user can still pick a starter. I'd rather drive this from the engine's online state than from whether an engine is installed on disk. The fake engine in tests already exposes setOnline and ping, and "not answering" is what actually stops a kit from running.

That new rule breaks an assumption in EachControlLeavesTheTourForGood. It clicks every control and expects each one to leave the tour for good, but the starters now only do that when the engine answers. So inside its loop, after showing the window, I'll ping the engine through test::run from the coroutine support header and assert it answers before touching the tour.

The new onboarding test uses the fixture in its fresh-tour mode and sets the engine offline. It clicks the starterChip and checks five things: no kit started, the last toast equals the engine-missing text, showInstaller is true, the tour is hidden, and didOnboardV1 is still false. It then closes the installer and expects the tour to be visible again. Finally it pings the engine, clicks the same chip, and expects exactly one kit, "pp-fast", a hidden tour, and didOnboardV1 set. That covers the full round trip, including a second click on the same chip after recovery.

The edge cases I care about are the tour reappearing only when the installer closes, not on some unrelated overlay change, and the settings key staying untouched on the failed path. The toast text should be a named constant on OnboardingOverlay so the test compares against it rather than a copied string. Other places that react to the engine going offline, such as the models panel's download rows, are probably being reworked alongside this, so I'll keep the offline wording consistent with them.